The Lee diagram is computed row by row, but a caller only learns how many rows are done, not what they contain. So a viewer cannot draw each row as it arrives. After a cancellation, the only way to go on is to start again from the smallest radius. The progress callback should hand over each finished row. It should also be possible to resume from a given row and get the same rows a full run would give.

Today lee_diagram loops over every radius from lee_radii and pushes a colour_band for each. After each row it calls progress(rows.size(), radii.size()), and if that returns false the loop stops. The callback sees counts only. So a window that wants to paint rows as they appear, or keep what a cancelled run produced, has to wait for the whole vector. A restart also recomputes every row from the first. I will pass the just-finished row as the callback's first argument. I will also give lee_diagram a trailing first_row parameter, defaulting to 0, so existing callers stay valid. The loop then indexes radii from first_row, and done is reported as r + 1. That makes done the absolute row count out of the full total, not the count of rows in this call, so a resumed run's progress carries on from where it stopped. The returned vector holds only the rows computed in this call.

The existing test needs its lambdas updated to the new signature. It should check that each reported row's radius_um matches radii[done - 1]. It should also cancel after two rows, resume at cancelled.size() with no callback, and expect the remaining three rows, the first equal to all[2]. Any other callers of LeeProgress probably need a look too.